The record database code handles SQLite by hand. Errors come back through string out-parameters. Transactions are opened, committed and rolled back with literal SQL in several places, and a plain flag tracks them that can drift from SQLite's own state. Each open call repeats the same error formatting. It is easy to leave a transaction open or lose an error message. Separately, connecting for writing follows a symbolic link, so an import's rewrite could land on a database somewhere else. I want that path refused with a clear message, errors reported one way, and unfinished transactions always rolled back.

Today `Connect` and `ConnectForReading` call `sqlite3_open_v2` directly, wrap the raw handle, and set `sqlite3_busy_timeout`. Each builds its message from `sqlite3_errmsg` or `sqlite3_errstr` depending on whether a handle came back. Every prepare and exec passes a `std::string error` by reference. `BeginTransaction` runs `BEGIN IMMEDIATE` and sets a `bool transaction_`. `InTransaction` then has to cross-check that flag against `sqlite3_get_autocommit`, because SQLite can undo a transaction on its own after a failure. `CommitTransaction`, `RollbackTransaction`, `ClearTables` with its savepoint, and `UpgradeRecordLayout` each write their own rollback path. This duplication is the problem, not any single bug.

I'll move this file onto the shared wrapper the rest of the store now uses. `SqliteConnection::Open` takes an access mode, `OpenImmutable` provides the read-only fallback, `Prepare` and `Execute` return `Result`/`Status`, and `SqliteTransaction` ends its transaction when it is destroyed. `transaction_` becomes an optional of that type, so "is a transaction open" is simply whether it holds one. Commit, rollback and disconnect then come down to resetting it. In `Disconnect` I reset the transaction before the connection, so the rollback runs while the handle is still alive. The busy timeout no longer appears here; I still need to check that `Open` sets one, since another program may hold the file briefly. The same goes for whether the transaction type begins IMMEDIATE, which the old code relied on to turn a second writer away early.

I could instead keep the raw calls and add small helpers in this file. But the schema, inserter and cursor code are all being moved to `Status` results. A local variant would leave two styles, and transaction handling would still be manual.

Edge cases follow from this. `ClearTables` used a named savepoint so it would nest inside an import's transaction. It now opens a `SqliteTransaction` and deletes from Records and Param in one `Execute`. That only stays correct if the wrapper nests, probably through savepoints, so I need to confirm it. `CommitTransaction` used to report `TRANSACTION_UNDONE` when SQLite had already rolled back. Now it fails with "No transaction is open" only when nothing was begun, and otherwise relies on `Commit` to report an undone transaction; I need to check that it does. `BeginTransaction` clears the optional when `Begun` fails, so a failed begin leaves nothing behind. `ConnectForReading` still falls back to the immutable open when the probe fails, then probes again. `EstimatedRows` still returns 0 when the limits query cannot be prepared or stepped.

For the link refusal, `Connect` checks `std::filesystem::is_symlink` before `EnsureRecordDatabase`. That means a link is never replaced by the build-and-rename either. When the path does not exist, the error code is not set and the check yields false, so a new file is still created. I only refuse links here; the read-only connection does not rewrite anything.

Alongside this, `RecordCursor`, `RecordInserter::Prepare`/`InsertOne` and `UpgradeRecordLayout` switch to `Status`. The inserter now only stores its statements once all four have been prepared. Callers of `ParseRangeText` move to `ParseLooseCivilText`. `ReadSeries` now takes its error text from `db_.LastError()`.

Tests should cover:
- `Connect` on a symlink fails with the link message and leaves the target untouched.
- A failing second deletion in `ClearTables` leaves both tables intact, on its own and inside an open transaction.
- `CommitTransaction` with nothing begun reports an error.
- `Disconnect` during an import leaves no uncommitted rows.
- A write-locked file still opens through the immutable path.
- An earlier-layout file upgrades, while a foreign file fails.